The dealer screenshot program produces pictures of entry, of bidding with the alerts window and of the opening lead. It has no picture of an auction long enough to make the bid review grid scroll. We need one so reviewers can check by eye that a long auction keeps all four seat columns visible beside the scroll bar and that the newest row stays in view.

After the opening-lead shot, the program now saves its picture, closes the output and returns. The bid review grid is being reworked. Once its row count passes eight, it switches to an always-on vertical scroll bar and narrows the columns from 46 to 41 pixels, and it scrolls to the bottom after each setup. That is the layout that most needs a look, and nothing captures it yet.

I'll reuse the dealer that is already set up. I clear it with ButClearClick, deal out again with ButFinishDealing, and open bidding with AddBidBtnClick. Then I feed it the same twenty bids the new window test uses, from one club up to four notrump, each followed by two passes. A bid and two passes never end the auction, so the grid keeps growing to well past eight rows, which is enough to scroll. I save the result as dealer-long-auction.png before the existing Output.Close call. I also update the header comment so it lists the fourth picture. This program only takes pictures: the scrolling behaviour, column widths and last-row visibility are pinned down by the gtest. Here I just need the call sequence to be legal and the save to feed into the existing ok result.